Today the day's energy is only known as a whole-day total. Pricing a day needs each minute's energy at its own local minute's price. The per-minute figures must add up exactly to the day total, including counter corrections, so money and energy agree.

DayEnergy sums the minutes' integrated energy. Where a line has a trusted counter, it uses the counter's rise across a stretch of minutes instead of the stretch's integrated sum. When no consumed counter exists but produced, imported and exported do, it derives consumed as produced + imported - exported. Simply returning each minute's own energy would therefore not add up to DayEnergy whenever counters correct the integration. So I am declaring MinuteEnergies in the header. It walks each counter line the same way and books the difference between a trusted rise and the stretch's own energy onto the stretch's last minute. This keeps the correction at the point in time where the counter shows it.

The trust test has to mirror DayEnergy's exactly. A rise is trusted if it is non-negative and either the step is long or the rise is within 1.5 × stretch + 10. Consumed is then derived per minute under the same condition as the total. The existing counter-run test should check that, for every flow, the summed minutes match DayEnergy within 1e-6. That should hold across the jump, reset and restart rows. Day-money pricing will build on this.